Whole files are read into memory through istreambuf_iterator in several places. That grows the string by doubling, so a large history file can briefly occupy about twice its size in memory. Each site also reports read failures differently. Files should be read into a buffer sized once from their length, with failure reported the same way everywhere.

HistoryFile::Halve opens path_ with an ifstream and copies it through istreambuf_iterator into a string, under the mutex. It returns -1 if the open fails or the text is empty. Since the string's size is not known up front, it grows by doubling. For a history file large enough to need halving, memory use can reach about twice the file size. A mid-stream read error is also never checked here. The same pattern appears in the token store, settings loading, another reader, and the checked-file ReadWhole, which alone tested in.bad().

Reserving the buffer inside each site would still repeat the work. Instead I put one ReadWholeFile beside ReadBlocks. It takes the size with fstat, reserves once, appends blocks, and returns false on open or read failure. Halve then keeps its -1 result for an unreadable file or empty text. The fstream and iterator includes go away. A test should check that Halve still returns -1 when the file is missing, empty, or has no more than threshold lines.